An enemy that has lost its controller component should still die cleanly when a hit kills it. Its figure should fall apart and its capsule should leave the collision system, as in a normal death. The game should also report one error that names the missing controller. It should neither crash nor stay silent, so the broken setup gets noticed without ending the session.

The death path behind HitBodyPart probably fetches the EnemyController through GetComponent and uses it without checking for null. That would make a missing controller fatal, or at least able to stop the death halfway, with parts left attached or the capsule still registered. One option is to skip the controller work silently, but that hides a real setup mistake. Asserting or crashing is worse for a shipped game. So I want the enemy death code to treat a missing controller as a reported problem. It should log one error through Debug that says which component is absent. It should then go on with breaking the figure apart and unregistering the capsule. That fix lives in the enemy code, which I still need to read to find every place the controller is used.

The edge case that matters is repetition. A kill breaks several parts, so the report must come once per death, not once per part or per frame. The test spawns an enemy and removes its controller. It records Debug::GetErrorCount and hits the head at the head part's world position. It then expects exactly one more error, the head to be broken off, and the capsule to no longer be registered. The test needs the core/Debug.h include.